Store failures are thrown as a store-only error class. The rest of the program has to catch a separate type for them. We want one shared error type, with shared numbers, so callers handle backup, library and record failures the same way as errors raised elsewhere.

Backup::makeIfDue throws StoreError in two places, both with BackupFailed. The first is when the backup folder can neither be found nor created. The second is when renaming the ".partial" copy to its final name fails; that path first removes the partial file. StoreError is a store-specific exception built on std::runtime_error and carries its own number and text. The same pattern runs through the record set, the library opening checks and the converter, so anything catching failures has to know about this store-local type.

I'm moving the error numbers and the exception into a shared errors namespace. StoreError::fromEngine becomes a free fromEngine function that turns SQLite exceptions into errors::Error. In this file I only swap the include and throw errors::Error with errors::BackupFailed. The messages and the cleanup of the partial file stay exactly as they are. Probably every catch site of StoreError needs a look too. A test should check that a folder that cannot be created still throws, now with the BackupFailed number and the same text.